The long-press menu on a single card is built separately in three places: the card search page, the deck detail page and the deck detail menu page. Each copy has its own items, its own handling of the choice and its own quirks. The deck detail menu, for example, has no "编辑卡片" entry, and only the deck detail page reloads after an edit. Adding an item or fixing a bug means doing it three times, and the copies drift apart. I want one shared implementation of this menu. Each page should say only whether editing is offered and what runs when the editor closes.

In LxDeckSeachWidget::openCardMenu the code works out the anchor point from the grid cell, or from the widget's centre if there is no cell. It then builds a five-item popup with "编辑卡片", "标记颜色", "批量选中"/"退出选择", "卡片信息" and "删除卡片", and switches on the chosen value. Edit looks up the deck through DecksService, logs if that fails, and pushes LxCreatCardsWidget with an empty callback. Flag and Delete go to m_batch, Select toggles the page's own selection mode, and Info shows LxDeckCardInfoWidget. The two deck detail pages contain nearly the same switch. They differ in small ways: one lacks Edit, one refreshes after editing, and one calls reDeckMap without the try/catch.

Flag and Delete already end up on CardBatchController, so the menu belongs there. I'll add `cardMenu(card, at, optional<EditEntry>)`. An absent EditEntry drops the edit item, and `afterEdit` carries the post-edit hook. I prefer this to a plain bool plus a callback because it keeps "no edit" clearly separate from "edit with nothing to do afterwards". The search page passes an empty EditEntry, so it keeps the edit item with no reload, and a short comment will say that. The callback captures a QPointer to the controller and also checks m_host, because the host page may have gone by the time an item is chosen. Popups and routing go through m_host and its window(). Selection is now read from the controller rather than from the page. That should match for the search page, but I still need to check that its selectionMode() reflects the controller's state. The deck lookup keeps the try/catch for all pages. The controller source needs includes for LxCreatCardsWidget and LxDeckCardInfoWidget, and the header needs QPoint.

Tests should check the following: the item list with and without edit, that Select flips the controller's mode, that afterEdit runs only for the detail page, and that a choice made after the page is destroyed does nothing.